A few test assertions are not laid out the way the project's formatter wants. In the demo-data test for requisition materials, one multi-line SQL string passed into EXPECT_EQ is indented in a way the formatter would rewrite. The same probably holds for similar spots in other test files. This makes formatting checks noisy and muddies diffs. The code should match the formatter's output, with no change in behaviour.

In the MaterialsForRequisitions test, the first EXPECT_EQ compares the row count of a movement-type query with the result of number("SELECT COUNT(*) FROM KORVA_MAT.TIPO_MOVIMENTACAO"). That query joins korva_mat.tipo_movimentacao to korva_mat.especie. The call is written with c.rows(...) right after the opening parenthesis and its string continuations aligned under it. The formatter instead breaks after EXPECT_EQ( and indents each argument on its own, so I am adopting that layout. The same kind of drift shows up in the RequisitionTriggers test, where the workflow QStringLiteral should open on a new line after the assignment.

This is whitespace only. The SQL text, the .size() call, and the expected count stay byte-for-byte the same. I will re-indent rather than reword the queries, because a reworded query could change what the test pins down. The existing assertions remain the check. They should still pass unchanged, and running the formatter again should produce no further edits.